The check that converting a folder tree with several jobs gives exactly what one job gives exists twice: once in the native tool tests and once in the Wine tool tests. The two copies have drifted apart. The native one checks the exact error lines and that the blocking file is left untouched. The Wine one only looks for fragments of the messages. Each file also keeps its own copy of the summary-stripping helper. I want both suites to make the same full set of checks, kept in one place, so that a fix or a new expectation reaches both.

Today each suite builds a convert tree with MakeConvertTree, blocks one output with BlockOutput, and runs "convert -v" twice, once with -j 1 and once with more jobs, into two output folders. It then compares exit codes, stdout and stderr after Replaced swaps the folder names, and the two file trees. The native test uses 24 pictures and 4 jobs; the Wine test uses 9 and 3. After that the two copies differ. The native one matches stderr minus the summary exactly against the collision and "exists (use --force to replace it)" lines, and it checks that the blocker still reads "keep". The Wine one only uses Contains for those messages and never looks at the blocker. Both define an identical AllButTheSummary, which cuts the text at the last "orvane: converted ".

The cause is plain copy-and-edit. The Wine version is a weaker copy of the same property. I mean to move the whole body into one helper, ExpectJobsAgreeOnTree, in a new tests/tool/ConvertTreeRuns.h. It takes the temp folder, the tree and the parallel job count, so each test becomes one call that keeps its own tree size and job count. I could instead keep two bodies and only share AllButTheSummary. That would keep the drift, and the drift is the actual problem. The shared body should be the stricter native one, with exact stderr lines, no temporary files left, and the blocker's bytes unchanged. This assumes the Wine build gives the same message text. That is likely, since the Wine test already searches for the same fragments, but the first run under Wine has to confirm it.

One detail matters. In the native file, ExpectPngShows keeps its ASSERT_TRUE on a readable PNG inside a small helper of its own, so a bad PNG only ends that one picture's check. In the Wine file the ASSERT sits in the test body and stops everything. In a shared void helper I prefer the native shape, with the PNG check in its own function, so one unreadable output does not hide the rest of the comparisons.

Once the body moves, the native test file no longer needs <sstream>, ConvertTree.h, PluginReference.h or PngReader.h directly. The new header has to bring in ConvertTree.h, because the tests still call MakeConvertTree and TempFolder. ToolRunner.h stays for the other tests. The Wine file switches its include to the new header and keeps PluginReference.h for its other uses. Contains stays in both files, since the remaining tests probably still use it. The BMP builders in the pack inputs get a small Spec factory at the same time. That is the same kind of tidying and does not touch this test.

The helper should pin down the full property for any tree and job count. Both runs exit with 1. Stdout is identical and lists each picture's output in walk order. Stderr up to the summary is identical and holds exactly the collision and blocked lines. Both summaries report the picture count, the skipped count and "failed 2". The output trees match, with only the pictures and the blocker present. Every PNG decodes to what the plug-in reads from its source.